Long or odd values reach the screen whole today. A recorded drive path can be as long as the system allows, and its name can look like markup. A shortcut's name, category or parameters can run to megabytes in a planted list. The title, tray tip, tray menu, status bar, tabs, find results and the option dialog's button should show such text cut to a readable length. A path should keep both of its ends. A tray tip should show markup as literal text. Typing in the find should not stall. Importing a list that names a FIFO or device should fail at once with a clear reason instead of hanging.

Today `MainTitle` appends `DriveDisplayName(Env->GetRemoveDrive())` to the title as it is. `TrayToolTip` puts the raw drive into "KELDA %1". `ShowStatus` hands any text straight to the status pane. The only bound in place is in `ShownName`, which caps a name at `MaxShownNameLength` and adds an ellipsis at the end. Paths and status lines get nothing like it. A drive path close to `PATH_MAX` therefore fills the title, the tray tip, the drive bar and the first tray menu item. A mount point named like `<img ...><b>stick</b>` is rendered by the tooltip instead of being shown as characters.

Cutting a path at its end would lose the part that tells two drives apart, such as "/end" in "/media/ddd…/end". So I want a path helper that keeps the first and last halves of `MaxShownPathLength` with an ellipsis between them. Neither cut may split a surrogate pair. At the head I step back if the last kept character is a high surrogate. At the tail I drop one more if the first kept character is a low surrogate. I also generalise `ShownName` into a `ShownText(text, maxLength)`, so the status bar can reuse the same end cut with `MaxShownStatusLength`. The tray tip then goes through the path helper and then through a plain-text wrapper, so markup stays literal. The option dialog's "create autorun.inf" button also shows the drive. It gets the cut path with '&' doubled, because a button would read a single '&' as a mnemonic.

Names are a second problem. The find index calls `PrepareTarget` on the whole `DisplayName` and file name. With a megabyte name in a hand-made list, every keystroke pays for that whole length. Indexing only the first `MaxShortCutTextLength` characters is enough, since a typed query never reaches further. Item text, tooltips, tabs and tray captions must stay bounded too. A long name plus parameters plus a long program path probably reaches the status bar through hover, so bounding `ShowStatus` itself catches every caller.

`ImportList` opens the chosen file with `QFile` and reads it. If the path is a FIFO, that open blocks with no end. I will read through `platform().readRegularFile` with a byte bound and `LinkRule::Follow`. A link the user picked should still work, but a FIFO or device should be refused without waiting. When the read fails, `QFileInfo` can name the reason: missing, not a regular file, or over the size limit. The autorun test here plants a FIFO too, and its message should also say "不是普通文件". I probably need to check that the autorun path uses the same wording.

In this test file I turn `driveLongerThanAnyPathCountsAsUnset` into a data test with 1 MB and 10 MB rows. It should also bound the title and tray tip to `MaxShownPathLength + 30`. A new test records a drive with a run of `PATH_MAX - 100` characters that is still kept. It checks that the drive bar starts with the expected prefix, contains the ellipsis and contains "ddd/end，". The title must equal the exact middle cut and the tray tip "KELDA " plus the shown path. Every tray caption, including those in submenus, must stay within bound. A separate test reads the tray tip as markup and expects the drive text back unchanged. `longNamesAreShownCut` runs at `MaxShortCutTextLength` and at a megabyte. Across typed prefixes and pinyin it checks item text, tooltip, status length and elapsed time. Then it checks the hover status ending in an ellipsis, the tab names and the tray captions. A unit test of the path helper covers the exact limit, one past it, a very long middle, and a surrogate pair at either cut.

Last, `importReadsOnlyARegularFile` checks both sides of the import. A link to an exported list must import. A FIFO must return quickly, give an error mentioning "不是普通文件", and stay a FIFO.